Starting and following a filling keeps its bookkeeping in hidden file-level state: the volume the record held at the start, whether this filling has reported a volume yet, and which nozzle's phase is unknown since the start or an unanswered poll. So there can only ever be one filling's worth of that state in the whole process, shared by the window, the command-line tool and the tests, whoever last touched it. As the window moves line work off its own thread, this must belong to whoever follows the filling, so separate followers cannot see or overwrite each other's state.

Right now StartFilling ends with NoteFillingStart, which records three things in an anonymous namespace: volumeBeforeStart (the record's volume at the start), volumeReported (true when that volume was already 0), and phaseUnknownNozzle set to the started nozzle. PollFilling sets phaseUnknownNozzle to the nozzle when the poll goes unanswered and clears it when an answered poll is for that same nozzle. For delivering, finished or stopped phases it reports a volume of 0 until the record's volume differs from the one held at the start. StopOrResetFilling sends the stop whenever the nozzle is the phase-unknown one, whatever its last polled phase says.

The logic is fine. The trouble is where the state lives. It is a single global with no owner. The window is gaining a line worker and is moving its session and silence state under MainForm->Filling. The command-line fill loop and the tests also start and poll fillings. Each of them silently shares this one slot, and a start made by one clears or overwrites what another is following. The state is also invisible at the call sites, so nobody can tell that PollFilling's answer depends on an earlier StartFilling call.

I'll gather the three values into one caller-owned struct, FillingStartVolume, declared in the header with the hold-off comment moved alongside it. StartFilling, NoteFillingStart and PollFilling will take a pointer to it. I'm keeping the defaults the same as the current initial values: before 0, reported true, phaseUnknownNozzle -1, so a fresh struct behaves like the module did before any start. I considered hiding the state inside FillingSession, but that type takes reports and applies the ending rules. It doesn't own the exchanges, and the CLI already keeps the session and the polls apart. A small value struct next to the session, held by whoever follows the filling, fits better.

StopOrResetFilling is the odd one out. It is called when a button is pressed, and the caller may not be following any filling. So it takes a const pointer that defaults to nullptr. When it gets nullptr, no nozzle counts as phase-unknown, and the decision rests on the last polled phase alone. NoteFillingStart and PollFilling write through the pointer without checking it, so their callers must always pass one. Some edge cases have to keep their current behaviour. A start whose record held 0 counts as already reported. An answered poll clears phaseUnknownNozzle only when it is for that nozzle. An unanswered poll marks the nozzle again, because a controller whose replies are lost may still be delivering.

Every caller has to change with this. The CLI's CommandFill keeps a FillingStartVolume on its stack and passes it to StartFilling and each PollFilling. The window needs to keep one for the filling it follows, probably next to its session and silence state, and pass it to the stop-or-reset on the running nozzle's button. I still need to check that call site and that the worker and the UI thread both reach the same instance. Any tests that call these functions need to be updated too.

Tests should pin down a few things. A filling whose first polls still show the previous sale's volume reports 0 until that volume moves, then reports the real volume. Two separate structs started on different nozzles don't disturb each other's reported flag or phase-unknown nozzle. StopOrResetFilling sends a stop to a nozzle that is unknown in its struct even when the table shows it idle. With nullptr it sends nothing to an idle nozzle and returns kExchangeDone.